A rule whose first element is an existence test, such as `(exists (x))` or `(not (not (x)))`, is not joined to the initial fact the way a rule starting with a negation is. It should be, so the rule fires once no matter how many facts satisfy the test.

When the first pattern is inserted, `TRule::PatternInserted` puts an initial-fact pattern in front of it if that pattern is a test, a backward-chaining template, or `IsNegated()`. An existence test is stored as a pattern with a negation count of 2. Judging by the existing tests, `IsNegated()` is probably true only for an odd count, so `exists` and double `not` fall through. Such a rule then starts with a pattern that has nothing to be joined to. It probably gets no single join point and fires per matching fact rather than once. The fix is to key on `NegatedCount() > 0` instead, so that any level of negation gets the initial fact. Making `IsNegated()` itself broader would be wrong, because other code probably relies on its current meaning.

Because the inserted pattern shifts everything, bindings move too. In the rule test, `?n` should bind at pattern index 1 instead of 0. Tests should check that `exists` and `(not (not ...))` as a first element now yield two patterns, with the initial fact first. A `!!` pattern that is not first must still get no initial fact. The existing "later" rule test uses an exists pattern first to show that only the first pattern counts. Under the new rule that pattern would now get an initial fact, so that test needs a plain pattern first to keep that meaning.